The scheduler's pipe-3 server hands every record it reads straight to its window, and any process can write to that pipe. A record carrying a message whose parameters are taken as pointers can crash the scheduler, and a WM_CLOSE ends it. The server should still answer whose it is and still pass on the request to open the main screen, but nothing else should reach the scheduler's window. The test that pins this down today expects a WM_CLOSE to get through, so it needs rewriting.

At present the test sends the scheduler server a WM_USER_RUNMAINDLG record and then a WM_CLOSE. It expects the window to log both, the second as "10 0 0", so every record is forwarded as it stands. The scheduler's receive handler needs a filter. I'll pass through only WM_USER_RUNMAINDLG rather than try to list the harmful messages: an allowlist of one cannot miss a case, and that request is the only thing this pipe exists for.

The test peer has to change with it. serve3 currently ends on WM_CLOSE, and once the filter is in, that message can no longer arrive. The peer already has a special end for listen1, a WM_USER_REFERROR with wParam 99. I'll turn that boolean into a per-mode end message, g_endMessage, and have Serve3 set it to WM_USER_RUNMAINDLG. The window procedure then destroys itself when it sees that message with wParam 99. A WM_CLOSE that does reach the window still ends it, which matters for the assertion.

The test should send the foreign records first: a WM_SETTEXT with a nonzero lParam, then a WM_CLOSE. After them come the real run request and finally the end request with wParam 99. If the WM_CLOSE leaked through, the peer would exit before logging the run request. If the WM_SETTEXT leaked, the bogus pointer would probably crash the peer, and the exit code would not be 0. So the test expects exit code 0 and exactly two logged lines, the run request with flags 6 and the end request, in that order. I'll rename the test to say it forwards only its own request and update the header comment on serve3.